When the process ends from a thread other than the one running the speech bridge, a wave-file job may still be writing or may get finished afterwards. Its temporary file can then replace the user's existing file. The wanted behaviour is that once the process is ending, no unfinished job ever replaces its target file. This must hold whichever thread ends the process and whatever the voice's thread is doing at that moment.

At present WaveFileJob uses its finishing_ mutex only to guard the first finish(), which sets whole_. Write() and Seek() touch file_ directly from the voice's thread, and Seek simply forwards to file_.Seek. written_ is counted on the voice's thread without a lock. The process end now tries to have the bridge's own thread end the bridge. It only waits a bounded time, though, because that thread may be busy speaking synchronously. After that the ending thread must be able to abandon every live job while the voice may still be writing. So I am adding a static abandonAll() that marks every unfinished job abandoned and stops any later finish() from replacing a file. Write and Seek will now hold finishing_, so they cannot race a drop() that closes and discards the temporary file. Seek therefore leaves the header. abandon() also sets whole_, so a later finish() sees the job already settled.

I prefer this to making the ending thread wait without a bound, which could hang the exit. It also beats trusting the voice thread to notice the end on its own. The jobs have to be registered somewhere for abandonAll() to find them, and that still needs a look in the source file. One edge case: a write that comes after the job is dropped must fail quietly, not touch a closed file. A test should end the process from another thread mid-speech and check that the target file keeps its old contents. It should also call finish() after abandonAll() and check that nothing is replaced.